The command-line tests are split into two cases under two suite names, CommandLine and CommandLineQt, even though both drive the same Read helper over the same parser. I want one test that covers options, usage, version and Qt option pass-through together. That keeps the command-line tests compact and under a single suite name.

Today OptionsUsageAndVersion ends after checking that an unknown option like '--fast' gives exit code 2 and an error naming that option before the usage text. A separate CommandLineQt.QtOptionsPassOnAndEchoesArePrintable test follows it. That second test reads '-platform offscreen', '-reverse' and '-style=fusion' and expects them handed on in left. Its comment lists what it guards. I'll fold it into the first test by closing the body later. Its explanatory comment becomes an inline comment, so the failure conditions it names stay documented at the point where those checks begin.

Before merging, I need to confirm that no local in the Qt part has the same name as one already declared earlier in OptionsUsageAndVersion. The names unknown and qt already differ. I also need to check for any ASSERT in the earlier part, because a failure there would now skip the Qt checks. Test filters or CI scripts that name CommandLineQt probably need updating. The assertions themselves stay unchanged, so the merged test should pin down exactly what both tests did before.